After merging a PDF with itself, or with another made from the same original, layers whose dictionaries are identical (two "Notes" layers, say) get the wrong visibility. The first takes the state meant for the second, and the second keeps the base state. Each layer should show or hide as the file's default configuration says.

The engine reads each layer's state once per document. It finds the layers that the default configuration's /ON and /OFF name by content, not by object. So two copies with identical dictionaries get confused. A declared helper, readLayerStates, re-reads the layers and sets each state from the default configuration, matching /ON and /OFF by object. It changes nothing in the document and never throws. In this file there are two places where a document becomes usable for drawing. In settle, I call it right after assignUniqueAnnotationNames, once the core is settled. In openDocumentSource, I call it on the checked path before marking the source current and opened. Both points are after the document is open, which is when the helper is meant to run.

I would rather fix the state inside our code than just make twins differ on disk. Files we did not produce can already contain such twins. Other files probably take care of the other side. The source reader calls the helper, and the copiers call keepCopiedLayersApart so other readers also tell copies apart, then re-read states after adding layers. I still need to check that settle runs in every opening path, so nothing reads the layers twice or skips them. A test should merge a file with itself, where one "Notes" is on and its twin is off. It should then check that each copy draws with its own state after open and after the merge.